The Asphalt data page is laid out as three tall columns. The gradation, the specimens table and Check Data are stacked on the left, and the options sit above the extraction and results on the right. On an ordinary screen this makes the page taller than the window. The specimens grid and the gradation fight for height, and the moisture and maximum-density values such as "0.000000" get clipped. The page should fit without scrolling: the gradation and the small fixed tables across the top, the specimens, Check Data and options across the bottom, and every value fully readable.

At the moment the constructor builds one horizontal layout with three vertical columns. The left column holds the gradation editor with a hard minimum height of 180, then the specimens editor, then the Check Data group, and that group lays out its two labels, two line edits and button in a single horizontal row. The middle column holds moisture, maximum density and mix, each sized by FitFixedGrid. The right column puts BuildOptions() on top of extraction and results. FitFixedGrid fixes the vertical header at kLabelWidth (170) and the column sections at kValueWidth (70), but it leaves the row height at Qt's default, so how tall a grid is depends on the style.

The height problem comes from the left column. Gradation, specimens and Check Data all live in it, the specimens grid is not fitted at all, and the options stack on top of the right-hand tables. Moving the specimens, Check Data and options into a bottom strip, with the gradation sharing a top row with the middle and right columns, spreads the content across the width instead. I'm choosing to restructure the layout rather than shrink individual widgets further. Shrinking alone could not make three stacked blocks on the left fit. I also drop the gradation's minimum height, because the top row's stretch factor of 1 will size it.

Row height has to become predictable. FitFixedGrid computes the grid's fixed height from rows times the section size, so I set the vertical header to QHeaderView::Fixed with a default section size of a new kRowHeight of 20. Every fitted grid then comes out compact, with rows equal in height. I narrow the label and value widths a little, to 160 and 68. Moisture and maximum density carry six-decimal values, so FitFixedGrid gains optional label_width and value_width parameters, and those two grids get a wider value column, kWideValueWidth at 80. The defaults keep the other callers' calls unchanged. The specimens grid now goes through FitFixedGrid too, with kSpecimenRows - 1 rows, kSpecimenCols - 1 columns, a title row, and a narrower 125/55 so its many columns fit in the bottom strip.

Check Data becomes a small grid layout: the labels in column 0, the edits in column 1, and the button under the edits. That keeps it narrow enough to sit beside the specimens. It goes into its own vertical layout with a stretch so it stays at the top. Specimens and the options widget are added with Qt::AlignTop, and a trailing stretch keeps the bottom row packed to the left. The outer layout becomes a vertical layout with the top row at stretch 1 and the bottom at 0, so extra height goes to the gradation.

There are edge cases to watch. The rows and columns passed for specimens assume the constants mean one header row and one label column. That is probably the same convention as kTableRows - 1 in the other calls, but it needs a look. Because the grids hide their scroll bars, any undercount would silently hide data. The event filters and the textEdited connections keep working as before. Only the creation order of moisture, maximum density, mix, extraction and results moves ahead of specimens, which matters only if AddEditor depends on order, and that is worth confirming. BuildOptions() is now called after all the editors exist rather than before extraction and results. If it reads editor state, that ordering needs checking too.

A test should build the page and assert that each fitted grid's height equals its row count times 20 plus the header height when there is a title row. It should assert that the moisture and maximum-density columns are 80 wide and that the specimens grid shows all its rows and columns without scroll bars. It should also check that the page's size hint is no taller than before at a typical width.